In a MemTable, a before-post handler that calls post() itself, or moves the cursor (for example with first()), makes post run again and again without end. Handlers should be able to set values on the row being posted. A nested post() should do nothing. Moving the cursor should fail with a clear error, and the row should stay in edit so it can be fixed and posted again.

Right now post() calls fire(beforePost_) with no guard. A handler that calls post() starts the whole sequence again, and that call fires the handler again, so it recurses. Moving the cursor goes through checkBrowseMode(), which calls post() whenever the state is Edit or Insert, so it recurses in the same way. I'll add a flag, inBeforePost_, that post() sets around the fire. The flag is cleared on both the normal path and the exception path, so a throwing handler doesn't leave it stuck on.

While the flag is set, a nested post() just returns, because the outer post is the one that finishes the job. For cursor moves, silently skipping the post would lose the pending row, so checkBrowseMode() throws an Error instead. That exception leaves the table in Edit with the new value still there. I'll also document the rule in a comment in the header.

The test should cover three things. First, a handler that sets a field and calls post() must finish in Browse with the value set. Second, a handler that calls first() must make post throw, leave the state as Edit, and keep the edited value. Third, after the handler is cleared, post must succeed.